In the builder dialog, a long text value such as the "As written" text of a kept run is edited in a one-line box, which is cramped and hard to read. Such fields should get a multi-line editor. It should still behave like the other fields: Enter must not insert a line break, undo must stay the builder's own, and typing ends when the field loses focus.

Today every text field on the page is a QLineEdit. DrawPage remembers the caret only through a QLineEdit cast, and refused values are put back only into line edits. For long values I want a multi-line editor built on TCodeEdit, made by a LongField helper next to Control. Keeping it in line with the rest of the page runs through eventFilter. Return and Enter are passed to keyPressEvent so the builder handles them and the field gets no line break. FocusOut calls EndTyping, as a line edit's editing-finished does. The filter's existing check for the builder's undo keys stays as it is. The header comment and declaration need to say all this.

In the implementation, the caret save and restore work for both kinds of field. Refused text goes back into either one. The page shape includes the field's Hints, so a change in size redraws the field. I set text as a single non-user edit and keep the last held text, so that reflowing the document's lines does not count as an edit. The caret restore is clamped to the document length. Tests should read the text of either kind of control, and they should check that Enter does not add a newline.